The demo bench describes its six drives only as Windows lists them, so the tool's health reading has nothing to read on it. No drive answers an NVMe identify or health query or a SMART request. A new user therefore sees no real health story. The three drives inside the PC should report identity and health through their controllers as real hardware would. That means a sound NVMe system drive, a SATA SSD near the end of its rated life with reallocated blocks, and a hard drive with reallocated and pending sectors. The USB drives should keep refusing pass-through for now.

Today the demo scenario test checks only the Windows-level listing: drive models ending in the bus suffix, and the fifth drive's real capacity. Nothing checks what a drive answers when someone opens it and asks its controller directly. The drive-reading code is about to read identify and health data itself, with the protocol query for NVMe and the SMART interface for everything else. So the simulated machine has to answer those requests, and the demo has to carry the data behind the answers. I am adding "nvme" and "ata" blocks to the demo JSON. The SSD's reliability wear moves to 91, which fits 9 % life left.

Building fake devices by hand in the test would miss the point, because the demo is exactly what a user sees. So I build the machine from the demo scenario with makeMachine and a temp image folder. I open PhysicalDrive0 to 5 through the platform devices with read-write access and query them the way the reader will. The request encoding probably lives in a shared test helper header of lab requests, with nvmeQuery, smartReceive and smartStatus. That keeps this test free of IOCTL packing, and the wire encoding gets its own tests for SENDCMDINPARAMS decoding and SMART replies.

For the NVMe drive the test pins a few fields read from the reply at offset 48. The identify vendor ID is 0x144D for Samsung. The byte at offset 73 is 0x38, which fits the last OUI byte of "002538" being stored first. The health log shows no critical warning, 3 percent used, and 2874 power-on hours as a little-endian 64-bit value at offset 128. Those numbers match the scenario's nvme block, so a mismatch means the generator is wrong rather than the data.

For SATA I need a small helper to find an attribute in the SMART data page. It walks the 30 twelve-byte entries that start at offset 2. It returns the current value at entry+3 and the 48-bit raw value at entry+5. If the id is absent it returns -1, so a missing attribute fails clearly instead of crashing. The SSD must show attribute 202 current at 9 and 5 reallocated raw at 12. Its identify word 217 must read 1, meaning solid state. The HDD must show 24 reallocated sectors, 8 pending sectors (attribute 197), and 7200 rpm at word 217. Its SMART RETURN STATUS must give 0x4F in the returned lbaMid. That means the threshold check still passes even though the attributes look bad, which is a real-world pattern the demo should show.

The USB drives 3 to 5 sit behind bridges that pass nothing through yet. Both the SMART identify and the NVMe query on them must fail with error code 1. That pins the current limit, so that someone who later adds bridge pass-through has to update this test on purpose.